When I pick a log's shape by hand (its time column and similar) through File > Open As... or on the command line, the program forgets that choice the next time I open the same log. It should keep recent choices per log file, so reopening a log reads it the same way again.

This header declares the settings helpers. RecentLogs already keeps a list of recent paths, but nothing stores a per-log shape choice. The document can hold a choice for a path, but only while the program runs. I want a small OpenAsChoices namespace beside RecentLogs, with find(path) and add(path, shape), and the header needs core/logshape.h for logshape::Shape. The entries live in an "OpenAs" section as numbered File/Shape pairs, capped at MaxCount of eight and kept newest first. A pair whose shape fails Shape::fromText is skipped rather than treated as an error. add puts the path at the front once and throws RuntimeError 75 when the store cannot be written.

The callers are the new Open As command, openLog (which looks up a kept choice before loading) and MainFrame::receiveLog, which takes a choice passed by a later start. Each of them wraps these calls in steps::ignore, so a broken settings file does not stop a log from opening. Tests should check four things: a choice written comes back when the same log is looked up, the ninth entry pushes out the oldest, an unreadable shape is passed over, and a store that cannot be written throws.